Some code needs the calendar day of a QSO line, read from its date field as JJ/MM/AA. Today the line's date can only be read as part of a combined date-and-time sort key. That key cannot be compared as a date and does not notice impossible days such as 31/02. What is wanted is a way to get the day alone, with an unreadable or impossible date clearly reported as invalid.

Today `moment` reads the day, month and two-digit year with `deuxChiffres` starting at `Ligne_QSO::Date.debut - 1`, and the hour and minute after them. It maps the year inline (50 and above to 19xx, otherwise 20xx) and packs everything into a qint64 that only sorts correctly. Nothing returns a real date, and nothing checks that the day exists in its month. I am adding `dateQso`, which returns a QDate and gets its year from the same mapping. I move that mapping into a small `anneeComplete` helper so the two readings cannot drift apart. `moment` keeps its behaviour.

If any pair of digits fails to read, `deuxChiffres` gives a negative value, and I return a default QDate. For 31/02 or month 13, the QDate constructor already gives an invalid date, so I need no hand-written calendar check. The header needs `<QDate>` and a comment stating both invalid cases. Tests should pin down the year boundary (49 gives 2049, 50 gives 1950), damaged digits, 31/02, and a plain valid date.